On 64-bit ARM our own NEON letterbox copy is selected, even though the compiler already vectorises the portable copy in fewer instructions. The aarch64 build should use the faster portable copy there. 32-bit ARM should keep our NEON copy, since its compiler may not vectorise the portable one.

Today RunnableLetterboxRowPaths is keyed on QUELT_NEON_LETTERBOX_ROWS, which the header defines for both __arm__ and __aarch64__. When the host has NEON, it adds a "neon" path pairing ScaleLetterboxRowNeon with CopyLetterboxRowNeon. On aarch64 the portable copy, just a load, an OR of 0xFF000000 and a store, is already auto-vectorised, and more tightly than our intrinsics (bench/RESULTS.md). So our copy does not help there. The scaled row is different: NEON has no gather load, so ScaleLetterboxRowNeon stays on both architectures.

I will split the branch on __aarch64__ and __arm__. On 64-bit, the "neon" path takes ScaleLetterboxRowNeon with CopyRowPortable. On 32-bit it keeps both of our loops. CopyLetterboxRowNeon is then compiled and declared only under __arm__, so the macro can go. The pixel-row loops get the same split for libyuv's pack and glibc's memcmp. Tests should check that each runnable path still produces the same output as the portable one. They should also pin down that both architectures still expose a path named "neon".